When vmcfg refuses a property put or remove, the administrator sees only a raw result code such as PUT_NO_PERMISSION or REMOVE_NO_SUCH_PROPERTY. That does not say which access class was refused, on which property, or on which copy. Refusals should read as plain sentences that name the class, the property and the copy, and say what would be allowed. A property's JSON should also carry its name and value exactly, even when they are not UTF-8. The type should show as the type byte, 0 to 255, and not as a signed number.

Today PropertyText keeps its own chain of access classes, kChain, which pairs each class name with its AccessType. It uses that chain twice: in weakest(), to find the least privileged class that passes a read or write test, and in parseAccessClass, which matches a name with strcasecmp. propertyJson puts the name and value in as plain strings. It puts the type in as whatever p.attributes.type() returns, and printProperty streams it the same way. The old CLI limited --type to -128..127, so the type is probably a signed byte, and it comes out negative for codes above 127. A raw byte string that is not valid UTF-8 will probably make nlohmann fail when it dumps the JSON. The refusal text comes from tables of result-code names in PropsCommands, so the user only ever sees an enum name.

I want the class names to live in one place, so that refusal messages, the read and write columns, and option parsing all use the same words. The header will include the shared AccessRights header. weakest() will walk chainClass(i) over the six classes and name each with accessClassName, instead of keeping a private table. parseAccessClass goes away from this file. Its callers in the command code still need a look, to make sure they get an equivalent from AccessRights with the same case-insensitive matching.

I'll write the refusal wording here as putRefusal and removeRefusal, next to the other text that shows properties. Leaving it as a string table in PropsCommands would keep the messages next to the code that raises them, but a table of enum names cannot hold the class, the name or the copy. Both functions take the result code, the class, the name and the index. A small helper quotes the name through terminalText and adds "copy N of" only when the index is not 0, because 0 means every copy. PUT_NO_ATTRIBUTE_PERMISSION and PUT_IS_SERVER_KNOWN are about the name as a whole, so they always quote it without a copy number. A remove with an empty name, which is the --all case, says "some property". Since the kind's fixed table can also cause REMOVE_NO_PERMISSION, that message says so. Any result code I don't know falls back to "put refused (result N)" or "remove refused (result N)", so a new code never yields an empty message.

For the JSON, the name and value go through putBytes from JsonText. As the header will document, a name or value that is not UTF-8 then also travels exactly as name_hex or value_hex. The type becomes type() & 0xff in both the JSON and the printed line. That yields an int from 0 to 255, so it never prints as a character or a negative number. The header comment needs to describe both changes.

PropsCommands has to drop kPutResults and kRemoveResults and call the new functions with the access class and index it already has. I'll also check any other place that formats these result codes.

The tests should pin the exact wording. A Standard put on a known system property should give "class Standard lacks the write right on 'System Max Message Length'". A put to copy 1 should give exactly "vmcfg: class Standard lacks the write right on copy 1 of 'Pin'" on stderr, while the file stays unchanged. Marking an unknown name server-known should give "class Standard may not mark 'Colour' server-known: the kind does not know it". Removing a missing name should give "there is no 'Nothing'". It would also be worth having one case with a type byte above 127 and one with a non-UTF-8 value, checking the JSON output.